KMS errors and the JSON errors from the credential endpoints (SSO, its OIDC, container credentials) are parsed by two separate copies that have drifted apart. They differ in which code wins, in OAuth-style fields, and in whether the Date header is kept. Both should parse errors the same way.

Today `kms_error` parses the body itself. It takes `__type` and strips everything up to the last '#'. It reads `message`, then `Message`. It falls back to the part of `x-amzn-ErrorType` before ':' only when the code is still empty, then to `code_for_status`. It keeps `x-amzn-RequestId` and `Date`. `json_service_error` in the credentials code reads the header first, knows the OAuth `error`/`error_description` form, and never records `Date`. So the same reply can produce different codes, messages or dates depending on who parses it. I'll have both callers delegate to one `detail::json_error(operation, status, headers, body)`, declared beside `code_for_status`. I prefer that to patching the two copies towards each other, because they would simply drift apart again.

At the same time the `ErrorParser` signature moves from an operation string to the `Call`, so `kms_error` takes `call.operation`. Every parser registered with `Sender` has to follow, and I still need to check those. The local `string_of` may then be unused here, so that needs a look. Tests should pin down the following:
- a namespaced `__type`
- a header-only code with a ':' suffix
- a body that has both `__type` and the header
- an OAuth body
- an empty body falling back to the status code
- `Date` and the request id being carried, through both the KMS and the credential paths